The customer history line shown before a parcel leaves misses a customer's past waybills when the telephone was written differently. That covers 0086 or (+86) prefixes, dashes, brackets, full-width digits and landline area codes. It also misses names stored with blanks around them, such as a full-width space. The red warning is also wrong: it counts refusals that came back in the last N days even when those parcels were shipped earlier. Wanted: the same number or name finds the same customer however it was written, in old ledgers too and on either engine. The warning should judge only the parcels shipped within the window.

Today CustomerHistory::byPhone looks a customer up through phoneForms. That function lists the few ways a clerk might write the same number: plain, "+86 …", or with blanks. The query then matches 客户电话 against that list. Anything outside the list is a different customer to the history line. That includes "0086-138-0013-8000", "(020) 1234 5678" or "１３８００１３８０００". A refused parcel recorded that way is silently forgotten, which is exactly the warning the clerk needed. Enumerating more forms can never catch up with how people write numbers. Matching with a normalising expression on every row would also visit the whole table each time a number is typed.

So I want one canonical key: the telephone's digits alone, with a leading 86/0086/+86 dropped and full-width digits folded. That is CustomerKeys::phoneNumber. I will store it in a new column 电话号码 written beside every 客户电话, and index it. A lookup normalises what was typed and compares with that indexed column. The area code stays part of the key: "020-12345678" and "12345678" must not match, and a test row says so. Text with no digit, such as "不详" or an empty phone, gets '' rather than NULL. byPhone returns nothing for such input, so these rows never join a history.

The column only helps if every writer fills it. The shipment entry (Waybills::recordShipment), a correction (Waybills::correct) and the import path all write 客户电话. Import is the awkward one. ImportedRows binds the sheet's eleven values straight into a prepared statement: on the file it uses sqlite3_bind_text16 with SQLITE_STATIC, and on the server it fills a Row array. I add 电话号码 as a twelfth value after the sheet's columns. When the phone column is bound, I compute the digits and bind them too. On the file, the computed string has to live in the state until the row runs, because the binding is by reference. Row grows by one, and insert binds the whole array.

Existing ledgers need the column and its contents. The versioned additions in the schema are bare SQL strings counted by user_version. I turn each into a pair of SQL and an optional C++ step run in the same transaction. Addition 3 adds the column and fills it with CustomerKeys::fillPhoneNumbers. Addition 4 creates the index only after the fill, so a million-row update does not maintain an index as it goes. On the server the owner does this when connecting. The existing ADD COLUMN guard still has to skip a column that is already present.

Names get similar treatment. byName ignored blanks around the typed name but not around the stored one, so "\u3000孙七 " never matched "孙七". A NOCASE index on the bare-name expression lets the lookup trim both sides without a scan. Separately, the warning window counted refusals by return date against shipments by ship date. A parcel shipped before the window and returned inside it inflated the ratio. Both counts should be by ship date, and recentRefused should count only the window's shipments that were refused. The header comments need updating to match.

Tests should pin all of this down. The phone cases pair each stored form with a typed form and expect three shipments and one refusal. A different mobile and the bare local number each expect two shipments and no refusal. Each of the three writers must leave 电话号码 equal to phoneNumber(客户电话) on every row. For an old ledger, drop the column and index and set user_version back to 2 on the file (or just drop the column on the server), then reopen. The test expects filled values, '' for "不详" and for no phone, the index present, and user_version equal to additionCount. A seeded name with blanks around it is found by its bare name. With today at 2008-03-15 and a 30-day window, one of two window shipments is refused: 50% warns and 60% does not. The seed gains a row, so the waybill count in historyLine rises to 7.